Every test that calls a CFX_ export builds its own scoped process state by hand before the call. That setup should be defined once in a shared test helper, so that if exports come to need more than the bare process state, only one place changes.

Right now each export test, including this one that hands a transition list back to the caller through CFX_MakeCpTransitionList, declares a ScopedProcessState over its fixture's LibraryState and then calls the export. The same line is copied across many tests: first boot, checkpoint lists, discard, deletion, drive cleaning, mutexes, drive locks, reminder, description dialog, international settings, excluded directories and drive inventory. Nothing marks these scopes as the setup for an export call. If entering an export ever needs anything beyond installing the process state, every one of these copies has to be found and edited.

I will add a small test-only ExportScope in tests/cfx/export_scope.h. It takes the state by reference, probably wraps the process-state scope, and is used in place of the direct ScopedProcessState in each of these tests. Each file gets the new include. It keeps frame/process_state.h wherever it still uses the state types. In the reminder test the old include has no remaining use and can go. In the reminder and excluded directories tests I make the scope object const, as this test already does. The tests' expectations stay the same. The point is that each export call still sees the fixture's state, and the list the export returns still belongs to the caller.